The player can't be controlled from outside its own window. Media keys, the desktop sound menu and playerctl don't reach it, and it keeps no settings between runs. It should answer those controls whenever a session bus is available, and it should remember its settings in the user's config directory.

Right now main builds ProgramWindows from the messages, dialog, drives, keys, auxWindows, disk and repairs objects and shows the window. Nothing is published on D-Bus, and no QSettings object exists to hand down. I'll create a QSettings with organisation and application both "melvora", which lands in ~/.config/melvora/melvora.conf. It lives on main's stack, so it outlives the windows, and I pass its address as a new trailing parameter (with a default {} for the slot before it). After window.show(), I ask windows.mpris() to publish on QDBusConnection::sessionBus(). Publishing there, rather than inside the constructor, keeps the bus optional for tests, and publish probably has to cope with an unconnected bus.

The MPRIS "can play" question needs MainWindow's play logic without its side effects. So I'm splitting playSelected into a const selectedPlay that returns Nothing, NotMp3 or Plays, while the exclamation stays in playSelected. Tests should pin down that selectedPlay gives the same answer playSelected acts on, and that the settings round-trip through the pointer.